Message boxes from the SDL platform layer are raised directly through SDL's simple message box call. That bypasses the project's shared system conventions for showing dialogs, so error and info boxes may behave differently from dialogs elsewhere. They should go through the common convention so every dialog behaves the same way.

Right now SdlPlatform::ShowMessageBox writes the caption and text to stderr, then calls SDL_ShowSimpleMessageBox itself. It picks SDL_MESSAGEBOX_ERROR or SDL_MESSAGEBOX_INFORMATION from the error flag and passes the window as parent only when withOwner is set. That puts the policy for how a system dialog looks and behaves inside this one platform class. I want that policy to live in the shared system-conventions header, so I am routing the call through ShowSystemMessageBox with caption, text, the error flag and the same optional owner window.

The stderr print stays where it is, before the dialog. A headless run must still report the reason even when no dialog can appear. The owner logic is unchanged: nullptr when withOwner is false. I still need to confirm that ShowSystemMessageBox accepts an SDL window pointer or nullptr and maps error to the right icon. A test should check that both error and non-error calls still reach stderr and the dialog with the correct caption and text.